When the cropped area exceeds the irrigable area, the message lists each month as "May with \t20 (ha)". Month names differ in length, so the tab lands the values at different stops and the list looks ragged. The values should line up in one column.

AreaCheckOfDailyArea builds ListText one line per exceeding month: MonthName(day), then " with \t", then the formatted excess and the unit label. The tab only moves to the next tab stop. A short name like "May" and a long one like "September" can end up on either side of a stop, so the numbers don't line up. I want every line to reach the tab at the same column. The simplest way is to pad the month name with blanks to the length of the longest name, "September", which is nine characters. I'll copy the name into a string, call resize with a space fill, and keep the rest of the line as it is. This relies on MonthName returning the English names, which is probably true but worth a look.

A wider message layout, like a table, would touch every caller, so I'm not doing that. This change alters ListText itself, so the header comment on TAreaCheck needs to show the padded example. Every test that compares exact text needs new expectations: the area check, report, strategy window and crop pattern editor and rules tests. That includes the substr lengths, which grow by six for "May". The tests should check that "May" gets six blanks, that "February", "November" and "December" get one, and that acre values are padded the same way.